Gatherers that report a date per asset item, such as an install time, have no shared way to turn a broken-down time or a time_t into text. Item dates should come out in one agreed form, "year-month-dayThour:minute:second" in local time, wherever they are produced.

I want one formatter, declared in asset.h, in two overloads. One takes a struct tm and writes it with snprintf as "%d-%02d-%02dT%02d:%02d:%02d". It adds 1900 to tm_year and 1 to tm_mon, because those fields count from 1900 and from 0. The other takes a time_t, converts it with localtime_r and hands the result to the first. I use localtime_r rather than localtime because it fills a caller-owned struct and not shared static storage. If the conversion fails, it returns "" and the caller can tell. Spelling out the format keeps the exact form visible and matches the comment in the header. The year is plain %d, so a year below 1000 comes out unpadded. That stays within the documented form. The 64-byte buffer is more than the output needs.

The header needs <ctime> for time_t and struct tm. Which gatherers should switch to this still needs a look. The collection's gather time uses a space, not a "T", so it is a separate form and I leave it alone. A test should check the struct tm overload with fixed field values, including single-digit month and day. It should also check the time_t overload with a known instant under a pinned TZ.